Building a group site is slow on projects whose modules name library classes on many lines. For every class-name occurrence on every line, the code-link pass in addGroupCodeLinks looks up the group's class page again and builds a new page string. The per-module cache key likewise renders one text line for each call and each link before hashing, and a group's modules can have thousands of calls. The generated links and pages should stay exactly the same, but this work should grow with the number of distinct names and rows rather than with the total number of occurrences.

Today addGroupCodeLinks walks each line of the module source. For every name that classNamesIn finds, it calls ctx.group->classPage(name) and gets back a fresh std::string. Only after that does it check its ownClass cache to see whether the project's own class hides the library one. The cache saves the project lookup but not the page lookup. The page is then hashed again through pageOf to find or assign its href index. So a module that mentions the same class on hundreds of lines pays for a classPage call, a string allocation and a map probe on every mention.

I want to cache the final answer for each spelling instead: the href index, or a sentinel meaning "no link". I'll keep linkOf keyed by string_view, which points into the module source and lives as long as the loop. On the first sight of a name I resolve the page and decide ownership. If the page is not empty and the class is not the project's own, I insert the page into pageOf by move and push the href built from known->first. Every later sight of the name only needs the one linkOf probe. For ownership I'll use the prebuilt name table in ctx.classNames when it exists, and fall back to project.Classes().byName otherwise. That table probably comes from the new SiteTables header, so I still need to check that it matches byName exactly, case handling included, or own-class hiding will change. An empty page and an own class both map to kNoLink. UINT32_MAX can't collide with a real index, because the href vector never gets that big.

Alongside this, GroupSite::moduleKey stops joining strings for each row and feeds the fields straight into hashBytes, with a tab after each field. Members are sorted by name so the key doesn't depend on map order. A test should pin down that the links and hrefs come out identical for a module that repeats a library class, that a shadowing own class produces no link, and that the module key is stable across rebuilds.